The rule that a typed-move refusal or a game-replay error never echoes ASCII control characters is written out twice, as the same inline loop. It should live in one place so both messages behave the same and stay that way.

Right now TypedMove::Refusal trims the input and copies it one character at a time. Any byte below 0x20, and DEL at 0x7f, becomes '?'. The PgnReplay result message does the same thing to ErrorToken with its own loop. The two copies match today, but nothing keeps them matching. I'm moving the rule into Utf8Text as Printable. That header already deals with how text is shown, and it is a better home than a static tucked inside one of the two callers. The new function copies the string and replaces the offending bytes in place. I test the byte as unsigned char so that bytes of 0x80 and above, which appear in multibyte UTF-8 such as accented letters, get through unchanged.

The behaviour should be the same as before. Refusal still returns "Jugada vacía" when the trimmed text is empty, and it still appends San::Describe(fault) otherwise. A test should check that NUL, ESC, tab and DEL come out as '?'. It should also check that "Cxé5" or similar non-ASCII text is returned byte for byte, and that an empty string gives an empty string.